Resolving the target company's folder from its `Diretorio` entry in the company table is handled in this file with its own rule: the current company's drive joined with `Diretorio`, which must stay below that drive. Other places probably need the same answer. The target company's folder should come from one shared definition, so every caller agrees on what counts as a valid company folder.

Right now `pastaDaEmpresa` looks up the company by code. It takes the first three characters of `core::contexto().DirEmpresa` as the drive. It then asks `os::Paths::childPath` to place `Diretorio` under `localPath(drive)`. When that fails it logs a warning under `lcFoundation` and returns an empty string. So the rule for what a company folder is lives here, tied to the current company's drive. Any other code that resolves a company folder would have to repeat it or drift from it.

I'll hand the `Diretorio` value to the shared `PastaDaEmpresa` from `foundation/CompanyFolders.h`. It returns an optional, and I'll map an empty result to an empty QString with `value_or`. This keeps this function's contract: empty when the company is missing or the folder doesn't qualify. The `foundation/Logging.h` include and the local warning go away, because this file no longer decides the rule. I still need to check whether the shared helper logs rejected folders, and whether it still uses the current company's drive the way the old code did. Tests should cover a valid `Diretorio`, one that escapes its base, and an unknown company code, with the last two returning empty.